An SWF movie whose sprite places itself, or places several copies of itself, makes the player's stage grow without bound. Memory fills, or playing never finishes. Nesting depth is already capped, but the number of sprites on the stage is not, and neither is the number a single frame may create. The player should stop making new sprites past a fixed limit. Those extra placements should show nothing, and the rest of the movie should still render.

Today Apply gives a placed character its own DisplayList whenever the dictionary says it is a sprite and nesting is below kMostNesting. Depth is bounded, but breadth is not. A sprite that places itself several times at each level multiplies its copies at every level, so a modest nesting cap still allows a huge count. I want two bounds, kMostSprites for both. The first is the number of sprites alive on the stage, nested ones included. The second is how many a single tick may create, so one frame cannot churn through creating and discarding endlessly. A placement past either bound keeps its DisplayObject but gets no sprite, so it draws nothing.

Counting live sprites is the tricky part. Sprite lists are held by shared_ptr and vanish when objects are removed or replaced, and walking the tree each time would cost as much as the problem. So each DisplayList holds a shared_ptr to the player's counter, m_census, and decrements it in its destructor. Apply increments it on creation. Copying a list would double-decrement, so copy construction and assignment are deleted. The root has no census, so it is not counted. Advance resets m_madeThisTick with the other per-tick state. A test should build a self-placing sprite and check that playing finishes, with the count staying at or below the limit.